After a production run there is no way to undo it from the main window: the records it changed cannot be put back from the originals file that the run saved. Users want a Perform menu command that takes such a file and writes the records back, or only lists them on a trial run. This is the path to recover from a bad URL change.

Today Run disables the menu bar and the central widget itself, calls the job, then sets ended_ and emits ProgramEnded with ExitStatusOf the outcome. There is no restore entry at all. I am adding RestoreFromOriginals next to Perform and PerformOnFile, with a mnuRestore_ action in the Perform menu. The handler picks an *.Originals.mrc file, reads the run-type boxes into the job, checks ProfileReadyForRun, and then calls RunRestore.

The restore cannot simply go through Run. When RunRestore returns OriginalsRefused, nothing has been done. The window should come back to life so the user can choose another file, not end the program. So I am moving the enable and disable into Busy(bool), which both Run and the restore use. A test should show that a refused file leaves the menu and the form enabled with ended_ unset, while any other outcome ends the program with the matching exit status.